deltawright-apply can show that a patch turns an original into the updated file, but it leaves nothing behind to record that. A later apply has no way to confirm it was given the right original or that it rebuilt the right file. Wanted: `--check --seal MANIFEST` writes the sizes and SHA-256 digests of the original, the patch and the updated file when the check passes. `--manifest MANIFEST` on an apply accepts only the original named there, rebuilds exactly the updated file named there (even a shorter one), and verifies the result's digest before it replaces OUTPUT.

Today `apply_patch` and `check_patch` stream the patch and the original through `dw_apply`. Patch bytes arrive through `next_patch`. Original bytes arrive through `next_original`, which reads into the original's block and then lets the applier build the result over that same buffer, so no original byte is copied. In a check, `compare_result` pulls pieces of the updated file, and after the result ends, `check_patch` reads once more to confirm the updated file ends too. Nothing counts or hashes what passes through, so sizes and digests for a manifest could only come from reading every file a second time.

A second read is wasteful, and it also splits the digest from the bytes the applier actually used. I'd rather take the digests in the same pass. I'll add an optional `Sealing*` that holds three `dw_sha256` states, three sizes, and a `result_limit`, defaulting to `nullptr` in the header so existing callers keep their behaviour. A small helper updates one hash and adds to its size. `next_patch` feeds each piece it reads, including the empty one at the end. `next_original` must hash the piece right after the read and before setting `o.out` over the buffer, because once the result is built there the original bytes are gone. That ordering deserves a comment. `start_sealing` initialises the three digests.

For the result there are two sources. On an apply, the bytes are the ones written from `o.out`. The output cases in the switch compute a count `n`, hash those bytes, and pass the same `n` to `write_bytes`, so the digest and the output cannot drift apart. That count is `o.out.pos` capped at `result_limit - result_size`. The cap is how a manifest naming a shorter updated file gets exactly that many bytes. `result_size` never passes the limit, so the subtraction cannot wrap. Past the limit, `n` becomes zero, but the loop keeps running to `DW_APPLY_DONE`, so the patch and original digests still cover both inputs in full. Because the case now declares a local, it needs braces.

On a check, the result digest means the updated file's digest, taken as its pieces are read. I'll move the read-and-hash into one function, `next_updated`, and use it both in `compare_result` and in the end-of-result check in `check_patch`. Otherwise the final read would skip the hash. While draining after the updated file ends, result bytes are only counted and not hashed, which is right, since they are not the updated file. So the sealed values are complete only when the status is `same`. The header comment says exactly that, and the command line only writes a manifest when the check passes.

Beyond this file, the command line needs `--seal` and `--manifest` parsing, manifest reading and writing, an original-digest comparison, and a final result-digest comparison before OUTPUT is replaced. Those live in the app and manifest code, and how they use the sealed values still needs a careful look.

Tests should pin down several things. A sealed check must give sizes and digests equal to an independent SHA-256 of each file, with the original's digest correct even though the result overwrote its buffer. A sealed apply with a limit below the full result must write exactly the limit and hash that prefix, while the patch and original sizes still cover the whole files. A limit equal to the full size, and passing `nullptr`, must both leave the output byte-for-byte unchanged from today.